The trading statistics ("mnuToolArrowStats") are still wired through the chart tool routines. That duplicates the main window's handling of the same menu item and keeps a hook nobody should fill. Drop the tools-side command and hook so one path owns this feature.

Right now the header declares `TradingStatisticsCommand` and a `PopulateTradeStats` hook on `ChartToolRoutines`, which takes the chart and an amount per trade. The command refuses when both `ArrowNumber` and `TradingArrows` are not positive, showing the `kNoEntryPositions` message. Otherwise it passes `DollarsPerTrade` or `UnitsPerTrade`, depending on `UsePerTrade`. `buildCommands` registers it under "mnuToolArrowStats", enabled only when the hook is set. The chart commands test still triggers "mnuToolArrowStats" through `window().commands()`, so the main window probably serves this item on its own, and the tools copy is dead weight. I need to confirm that before deleting.

I remove the declaration, the hook member, the function body, its registration and the now unused `kNoEntryPositions` constant, rather than leaving an empty hook. I still need to search for any place that assigns `PopulateTradeStats`, because it would stop compiling. The chart commands test file has unresolved conflict markers around the trading statistics and trend line tests. I resolve them so that both tests stand whole: the trading statistics test must still pass through the main window path.